Today, choosing File > New database or opening another database while child windows are open switches the books underneath them. The account chart or an entry dialog keeps working on the old books, and typing there could reach the new file. Before the open database changes, every window the program opened should close first. A window that refuses to close, because unsaved typing would be lost, should leave the current books as they are. The behaviour also needs tests.

The AMenu database test file defines its own AMenuDatabaseTest fixture inside it. The fixture copies the template database and its DirAzuz.mty into the test folder in SetUp. It also has a typeLogins helper that answers the login dialog with "admin" and a series of passwords, counting each dialog shown once even when it stays open for another try. I'm adding a second test file, for the child windows closing before a new or opened database, and it needs exactly this fixture: start, typeLogins, m_folder and m_database. Copying the class would let the two drift apart, so I'm moving it into a shared header, AMenuDatabaseFixture.h, that both files include.

In this file that means including the new header instead of AppTestFixture.h and deleting the class body. The existing TEST_F(AMenuDatabaseTest, ...) cases should compile unchanged. I still need to check two things: that the moved fixture keeps the same members and behaviour (the m_lastDialog counting, the QTimer chaining of the remaining passwords), and that the helpers the new tests call, such as writeBooks and messageTexts, are declared there or in AppTest. Whatever the removed body needed (QLineEdit, QPushButton, QTimer) has to be included by the header. Includes this file still uses for other code stay here.